The client name on the merchant style shows "زارفي" only when the configured app language exactly matches the Arabic constant. Languages like "AR-EG" or "ar_EG" get "Razuz" instead. The name should follow whatever the texts read as Arabic, however the language is written.

Today Style's constructor takes RazuzSDKConfigurationManager's appLanguage, defaults it to AppLanguage::English, and compares it for equality with AppLanguage::Arabic. The Arabic name is chosen only for that one exact spelling. The existing test expects "ar-eg" to give the Arabic name but "AR-EG" to give "Razuz". So the style and the texts can disagree: the texts use textLanguage(), which normalises the launch language. I would rather not add another case-folding comparison here. The manager should answer whether the texts read Arabic, through a textsReadArabic() helper defined as textLanguage() == "ar". Style calls that, and the PaymentConstants include is no longer needed.

The same helper should replace the literal comparison in showsArabicNames, so both places share one rule. The test should cover "ar-eg", "AR-EG", "ar_EG" and plain "ar" giving "زارفي", and "en-gb" and no language giving "Razuz".